The line item on the canvas has two separate input paths, one for the mouse and one for the tablet pen, and they have drifted apart. The mouse path ignores input while a pen is in proximity and only reacts to the left button. The pen path does its own move throttling and timing. The marquee and point-figure items repeat the same pattern. I want the line to react to a press, a move and a release the same way whichever device produced it. Pen moves during a drag should still be rate-limited, so dragging feels identical with mouse or pen.

Right now CanvasLine overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and tabletEvent. The mouse handlers accept the event and bail out when penInProximity is set or the item isn't editable. They act only on Qt::LeftButton. The tablet handler switches on the event type, stamps QDateTime::currentMSecsSinceEpoch, and calls takePenMove against its own lastPenMove so pen moves are throttled while dragging. Both paths end in the same three actions: beginDrag on press, clearing dragging on release, and either updateCursor or setting dragPosition and calling dragTo on move. That is the duplication. CanvasMarquee and CanvasPointFigure carry the same boilerplate, each with its own timestamp field.

I'm moving all three items onto shared pointerPressed, pointerMoved and pointerReleased hooks. Each hook gets the local position and a pen flag, and the common base probably owns proximity filtering, button filtering, event acceptance and pen throttling. The line then only expresses its own logic. Press calls beginDrag when editable. Release clears dragging when editable. Move returns early if not editable, otherwise it updates the cursor when idle or drags to the new position. The base needs to know when throttling applies, and the old tablet code only throttled while dragging, so the header gets an isDragging override returning dragging. The lastPenMove member goes away, along with the QDateTime, QMouseEvent, QTabletEvent and globals includes. The line ignores the pen flag because it already works in fractional coordinates for both devices. The marquee, by contrast, keeps rounding mouse positions to whole pixels.

To check: whether the base still filters mouse events while a pen is in proximity and still filters out non-left buttons. Tests should pin several things. A press on an editable line starts a drag from both devices. A non-editable line never drags. Hovering updates the cursor. A pen drag stays throttled while a mouse drag is not.